If the splash screen is destroyed during its pause, its first-screen routine still calls a member function on the gone screen when it resumes. The app-entry test also ends while that routine is still waiting, so this path never runs under test. The routine should stop without touching the screen, and the test should exercise that path.

After `timers.sleep(pause)` and again after `_signedIn()`, `_decideNext` checks `_stillShown(run)`. That is a const member of `SplashScreen`, so it is called on `this` before the stale token is even read. Once the screen is gone, that call goes to a destroyed object, even though the body only checks `run.stale()` and `isShown(this)`. The fix is to put the guard inline, `run.stale() || !isShown(this)`, so the token decides first and `isShown(this)` runs only while the screen lives. I then drop `_stillShown` from the class and its header. A short comment marks why the order matters, so nobody folds the check back into a member.

In the test, `runtime.shutdown()` clears the root while the splash is probably still in its pause on a real timer. The test then returns, leaving the coroutine pending beyond it. I want the test to spin a `QEventLoop` for `SplashScreen::pause` plus some slack. That way the sleep finishes and the routine takes the stale branch and ends, as it would in the running app. Whatever the sleep depends on also has to outlive that wait, which still needs a look.